Saving the joined WAV file can go wrong in quiet ways. The size checks count damaged tracks and gaps in whole 2-byte words, but a stereo or multichannel source is copied in whole frames, so the 2 GB limit, the free-space check and the header can disagree with what is actually written. A source edited on disk after the list was opened is joined without complaint. A source that holds more audio than its header declares can be deleted, losing that audio. A save should refuse a changed source by name, count whole frames, keep such sources, and tell the user afterwards which ones it kept.

Today the save path counts bytes in whole words. GapBytes masks the gap size with ~1, OutputDataLength adds each track's size "by its even part", and DeletingSpaceNeeded takes the largest track plus one gap the same way. That is only right for a 2-byte frame, such as 16-bit mono. For a 4-byte stereo frame, a damaged track of 4n + 2 bytes is counted at 4n + 2, but the join engine copies whole frames and writes 4n. So the header, the 2 GB check and the free-space check all overstate what is written. I'll give these functions a blockAlign parameter and count everything through WholeFrameBytes, the rule the engine uses, with TrackBytes and GapBytes as the shared helpers. The default stays 2 so callers that pass nothing keep the current counting.

The second problem is that the list's sizes and format come from when the files were opened. SaveTracks only reads the first track's header again, through ReadHeaderOf. If any source has been rewritten since, the header we write no longer matches what gets copied. I'd rather check every source up front than trust the list. So the first step of the save reads each header again. If a header is now refused, or its data size, channels or sample rate differ from the list's, the save stops with "NAME has changed since it was opened. Open it again." The reference format comes from the new RefChannels and RefSampleRate on TSaveJob, which the menu fills from KorrData. When both are 0, the first source's format is the reference. A header that now throws an EWaveError or ERangeError counts as changed too, so the message names the file instead of showing some generic parse error. A file that can't be opened at all should still fail through OpenForRead's own error.

The third problem is deletion. A source can hold more bytes than its header declares. We copy only the declared audio, so deleting the file would lose the rest. DeleteSourceFile should keep that file and record its title. The decision has to happen right after the track's AppendFile, so the contract says so. The kept titles go into a vector pointer, and SaveTracks fills a TSaveReport as it goes. Collecting them as they happen means the list is still correct when a later track fails and the save throws. That is why the caller declares the report outside the scoped block that holds TSaveEnding. Once the dialog has been torn down, the menu shows a single QMessageBox warning built by KeptSourcesText, one KeptSourceMessage line per kept file, in join order.

I also want to spell out the order of the save steps in the SaveTracks comment: headers, then checks, then creating the output and reserving its room, then the join, then close. The reservation is skipped when deleted sources are supposed to free that room. The same counting rule has to hold in the deleting case, so DeletingSpaceNeeded counts exactly as OutputDataLength does.

Edge cases: the gap itself has to be cut to whole frames, since an odd bytesPerSec would otherwise leave a partial frame. Six-channel audio, with a 12-byte... no, a 6-byte frame in the tests, shows the rule isn't just about powers of two. The existing huge-file test has to move to a whole-frame size, or its expected total shifts.

Tests should pin down the following. OutputDataLength and DeletingSpaceNeeded on damaged stereo tracks with a per-second rate that is not a whole number of frames. A six-channel case. A written header and size check counting 4n for a 4n + 2 track. A source changed after opening, by size or by format, refused with its name before the output is touched. An oversized source kept and reported while the others are deleted. The report still filled when a later track fails.